This file's layout does not follow the project's formatter settings. Some lines run past the column limit, such as the one in DescribeWiring that appends the vpp-voltios value. Others wrap earlier than they need to, such as the kYesNo table and the list of known keys in UnknownKey. The file should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the code mixes two wrapping styles. The kYesNo table of "sí", "si" and "no" is split over two lines even though it fits on one. The initializer list of key names that UnknownKey loops over breaks before kVddLimitedKey when more would fit on the first line. In DescribeWiring, the single-line `if (wiring.vppVolts)` statement goes past the limit. Most likely these lines were written by hand, or under a different column setting, and nobody re-ran the formatter over them. The companion simulator file has the same problem in its Violation messages about MCLR voltage, so the fix there is the same reflow. I'll run the formatter over these files rather than re-wrap by eye, so the result matches what the tool enforces and stays stable on later runs.

The main thing is that behaviour must not change. kYesNo keeps its entries and their order, and the UnknownKey error still lists keys in the same order with the same ", " separators. The split `if` in DescribeWiring still guards exactly one statement, even without braces, and the concatenation order in the simulator's voltage messages stays the same, so their text is byte-for-byte identical. No new tests are needed. The existing tests that compare UnknownKey's message, DescribeWiring's output and the Violation texts should keep passing unchanged. If the project has a format check, it should now pass on these files.